The print dialog's window chooser should match the export dialog's. It should list the same plot windows under the same names, with the last-activated window preselected. It should also be visible right away rather than tucked under the dialog's folded-away options. Otherwise users may not notice which window they are printing, and the two dialogs describe the same plots inconsistently.

Today printPlot opens a non-modal QPrintDialog named "printDialog" carrying a QComboBox named "printChooser". Its current index follows the window activated last, and the existing test checks only that. The chooser is probably attached somewhere that only appears when the dialog's options are unfolded. Its entries are probably built separately from the "plotChooser" combo that exportPlot creates, so the two lists can drift in order or wording. I want the print dialog to offer the choice the same way the export dialog does, ideally by filling both from one shared source rather than keeping two copies in step. I also want the combo placed in the dialog's always-visible part.

The test should pin three things. The chooser must be visible as soon as the dialog opens. Its preselection must still be PlotView::Imaging after grabbing the imaging view. And after calling exportPlot, its count and every item text must equal the export dialog's plotChooser. The rest of the test, printing to PDF and showing that nothing visible changes, stays as it is.